When an index is opened for querying, large query results spill to temporary files. Today those files do not go into the index directory the way they do during indexing, and may land somewhere unexpected. Opening an index should send temporary files to that index's directory too.

Right now only Index calls tvSetLocationForTemporaryFiles, passing the index directory with a trailing slash. Open never sets the location, so when queries run against an opened index and large results spill to disk, the temporary files go wherever the library defaults to, or wherever an earlier Index call in the process pointed it. That is probably a different disk or a stale directory. The fix is for Open to set the same location before it creates the index manager.

I'd rather not copy the two lines into Open, so I'm pulling the path-plus-slash and library call into a small private static helper that both Index and Open use. That keeps the trailing-slash convention in one place. A comment in Open should explain why it sets a temp location at all. The setting is probably process-wide, so the last Open or Index call wins. A test should open an index, run a query big enough to spill, and check that the temporary files appear under that index's directory.